The email alert queue and its tests still keep due times in the platform clock reading type, while the rest of the code is moving to the shared millisecond time type from the foundation layer (seconds plus milliseconds, with a "now" accessor). The two types do not mix, so the queue's interface and every caller, tests included, has to speak the same time type. The queue tests should keep checking the same behaviour: title merging, the rate limit of five releases per thirty seconds, merge ordering and held queues. They should do that cleanly against the new type.

The queue's AddEmail now takes due times and the in/out latest value as the foundation millisecond time type, and m_due and m_windowStart follow it. The queue tests still build values with ClockReading{100, 400}, ClockReading::FromMilliseconds, ClockNow() and ClockNow().TotalMilliseconds(), so they no longer fit the interface. The fixture's latest member, the In() helper, Add() and every direct "now" argument have to switch to CMsTime and CMsTime::Now().

The new type seems to expose only seconds and milliseconds fields, a (seconds, milliseconds) constructor and Now(). The queue source already computes total milliseconds by hand in its Ms helper, so there is probably no TotalMilliseconds equivalent to call. In In() I compute seconds * 1000 + milliseconds + ms myself, then split it back with / 1000 and % 1000. Calling Now() twice in that expression is harmless here because the fixture pins time through ScopedClock. The split only behaves for non-negative totals, which holds with the clock at 1800000000 seconds. For the title test I build CMsTime(100, 400) directly, and I reset latest by assigning a default-constructed CMsTime rather than an empty brace list, which reads unambiguously once the type has real constructors.

While I am in Add(), I also fix the window pointer. It currently passes &view + job->m_sourceWndId, which is pointer arithmetic off a single int. For any id above one that points outside the object, which is undefined even if the queue never dereferences it. The queue only stores the pointer and appears to use it for identity, pairing it with the id. So a synthetic address built from a small base plus the window id, via reinterpret_cast from uintptr_t, gives each window a distinct, stable pointer without touching memory. I still need to check that the queue never dereferences sourceWnd.

Other callers need the same treatment. The send-manager tests pass ClockNow() and a ClockReading latest into AddEmail, and the queue source's comparisons, the SendDue "now" and the ScheduleNext arithmetic all move to CMsTime. The header include moves from the platform clock to the foundation time header. I also want to confirm that CMsTime has an equality operator and something gtest can print, since EXPECT_EQ on m_due relies on both.

The tests should keep pinning the same things: the merged title count and body without a leading blank line, and the merged due time equal to (100, 400). Six immediate jobs should leave one queued with a 30000 ms timer. A later-due merge should keep its place, pending count and due time without posting a queue change. A held queue should set no timer until released. Those expectations are unchanged, so any failure would point at the time conversion, not the behaviour.